Transfer steps such as the wait for a quiet line currently write finished English status strings to the view and set a shared failure flag on the run state. Presentation and outcome are mixed into the step logic. This makes runs hard to script in tests and hard to word differently. Each step should report what happened as a structured event: progress, failure with its cause, or an ending. The view then decides the wording, and failure follows from the events instead of a flag set by hand.

In the quiet-line wait, the step calls t.view.setStatus with strings from Texts.h. It shows kWaitingForQuiet when the line was left unsettled, clears the status on success if the line was unsettled, and on any non-quiet outcome sets t.state.TransferFailed before choosing kStopped, kNoPortOpen or lineNotQuiet(quietLimit / 1000). Other steps, like restore sections, refuse and compare finish, follow the same pattern. I am moving all of them to t.view.report with events built through the events helpers. This step then reports progress for Step::WaitingForQuiet and Step::Quiet, an end with Ending::Stopped and Outcome::Cancelled when cancelled, and a failure with Cause::NoPortOpen or Cause::LineNotQuiet. For the last one, which carries the limit in seconds so the wording can still name it. With that, Texts.h is no longer needed here. I am not keeping setStatus alongside report, because two paths would let wording and outcome drift apart.

The branch order stays the same: cancelled before port closed before timeout. The line is still marked settled both on quiet and after a full timeout. Dropping TransferFailed is only sound if everything that read it now derives failure from the reported events or the returned Outcome. That still needs a check across the callers. Tests should pin down that a timeout reports LineNotQuiet with the limit in seconds and that cancelling ends as Stopped. They should also check that a settled line reports nothing on success.